The end-to-end test cases can set up files and check their modes afterwards, but they cannot give an input a particular owner, and they cannot check who owns a file after the run. Ownership handling, such as preserving or changing owners, therefore goes untested. Cases should be able to state both the owners to give inputs and the owners to expect afterwards.

Today a Case carries files, dirs, symlinks, expected blocks and an expect_mode map from scratch path to mode_t, and nothing about ownership. I'm adding a small Owner value holding uid and gid, with a defaulted operator== so the checker can compare it directly. The Case gets two maps keyed by scratch path: owner, which is applied to inputs once the tree is built, and expect_owner, which is checked afterwards. These mirror expect_mode, so the parser and runner can treat them the same way.

Handing a file to another user needs root, so the runner should skip these cases for non-root runners, and they need to be marked posix-only. It must lchown before applying modes, because a change of owner clears the setuid and setgid bits. The parser should reject a second owner for the same name and an owner for a name that is not an input. The tree scan also has to record st_uid and st_gid for every entry, links included. A test should confirm that a mismatch is reported with both the expected and the found uid:gid.